When a clip range starts on a B-picture in an MPEG-4 AVI that has B-pictures, the output does not begin at that picture. AVI stamps follow decoding order, so each reference picture decodes before the B-pictures shown ahead of it. A range should begin exactly at the picture its start time names, wherever that picture falls in the group.

When placing a segment start, SeekToSegmentStart accepts a key picture once its stamp (pts, or dts if pts is missing) is at or before the target plus a small tolerance. In an AVI the stamps follow decoding order, so a key picture's stamp is when it is decoded, not when it is shown. The B-pictures that show before it are decoded after it. A key picture stamped just before the target can therefore be accepted when the B-picture the range starts on actually needs an earlier key picture, and that picture is lost.

My fix is to leave the comparison alone when stamps are in presentation order, and otherwise add a margin. This is the longest time a key picture can wait before it shows: 16 reordered pictures, the most H.264 allows, divided by the frame rate, or by 25 if the rate is unknown. The margin only makes the seek look further back, which costs some decoding but never skips a picture. The file object still needs StampsInDecodingOrder. For the test, NumberedPictures' flat steps make every reference picture in an mpeg4 AVI with -bf 2 a key picture. Ranges starting at pictures 5 and 13 and ending at 0.8 s should produce exactly the pictures from the start up to 19.